A vowel-mode rhyme search can only be run through the call that also records marks in the store, so a read-only store, or any caller that must not write, cannot get vowel-rhyme results that way. The command-line search works around this by repeating the skeleton-and-length logic by hand. The goal is to get the same rows a vowel search would mark, without writing anything. The same rules must apply everywhere, so the two paths cannot drift apart.

Right now marcarRimasVocales does everything in one go. It takes the vowel skeleton with ExtraeVocales and returns nullopt when the skeleton has fewer than n vowels. Otherwise it takes the last n vowels as the ending and, when igualTamano is set, also takes numeroDeCaracteres of the word. It then calls almacen.marcarVocales and returns rimasVocales. The CLI's ordenBuscar copies the first half of that by hand so it can skip the write. A window working on a store that can only be read needs the same thing. Copying the rule a third time would invite mismatches, for example one caller checking `<` and another `<=`.

So I'll move the rule into an internal helper that returns the ending plus the optional length, or nullopt on a short skeleton. I'll add a public rimasVocalesDe that runs only the lookup. marcarRimasVocales stays a thin wrapper that marks and then looks up, and it still writes nothing in the nullopt case. The header needs a declaration. The CLI should switch to the new call and can then drop its vocales.h include. Tests should pin down three things: rimasVocalesDe and marcarRimasVocales return the same rows for the same inputs, including with igualTamano; a skeleton shorter than n gives nullopt from both; and calling rimasVocalesDe leaves the store unchanged.